The web page can open, restart, close and export an exercise, but a student cannot keep their work. There is no way to save an attempt, meaning a file of the actions they took on the open exercise, under their name. A page that is reloaded on a course site cannot pick up the exercise where it was left. The page should offer both. Saved attempts must hold only the student's own actions and never the exercise's givens. The exercise state the page reads should also say, for each goal, which line of the file states it and how it reads once it holds.

Today the page glue hands everything to the ExerciseSession. bw_exercise_open calls g_session->Open on the bytes, and bw_restart and bw_exercise_restart call g_session->Restart. The PageView listener forwards each trace step and action end to JavaScript and keeps nothing for itself. Nothing records what the student did, and there is no entry point that captures or restores the session's state. The exercise state JSON gives each goal only its text and whether it holds. bw_export also checks the kind against a bare 0..2 range, with a static_assert on Scorm2004 alone.

To save an attempt I need a record of the actions that fills as they happen. I want the listener to own it as an AttemptRecord. stepRecorded feeds it each step, and actionEnded tells it the action is over and passes the panel, so it can note the state that results. actionEnded needs g_panel, which is declared after the class, so I define that method out of line below P(). The awkward part is the givens. Opening or restarting an exercise probably sets up the panel through ordinary actions, and those would land in the record as if the student had made them. So I bracket each setup. Starting() goes before it, then Open(file) or Restarted() after it, and a small RestartExercise helper serves both restart entry points. Close also calls Starting() so that no stale actions linger.

Open is harder to bracket than Restart, because a failed parse must not disturb the record, and ExerciseSession::Open parses and starts in one step. I could call Open between Starting and Open(file), but on failure the record would be left half-reset. Instead I check the file with CheckExercise into a local Exercise and report problems exactly as before. Only once it parses do I bracket g_session->Start(parsed). That repeats what Open does, and the comment should say so, so that the two stay in step.

Resuming uses the snapshot code in core/Snapshot.h, which the session befriends. bw_snapshot returns the snapshot, or "" when there is none. bw_resume calls Starting() first, because the snapshot does not carry the earlier actions, so the attempt starts from the resumed point. If the snapshot does not fit the exercise, the session starts afresh, and I call Open(g_exerciseBytes) so the record matches a fresh open. It returns 1 or 0 so the page can tell the student. bw_attempt writes the record for a learner name when an exercise is open and returns nothing otherwise. Its size comes through bw_export_size, since both fill g_out.

Two smaller things go along with this. GoalItem now has line and holdsText, and the state JSON adds them as "line" and "says". The export kinds move into the shared page code table as ExportWebPage, ExportScorm12 and ExportScorm2004. bw_export checks its bounds against those codes, and a static_assert pins all three to ExportKind, so the JavaScript and the C++ cannot drift apart. The page strings for learner, export title and learner name live in the texts module, and the JavaScript side needs a look to wire up the new calls.

A test should open an exercise with givens and confirm the written attempt holds none of them. It should make a few actions and see them appear, restart and see the record hold only actions taken after the restart, and check that a failed open leaves the record alone. It should resume from a matching snapshot and from a mismatched one, checking the return value and the record in each case. Finally it should confirm that the state JSON carries the goal line and says text, and that export kinds outside the three codes produce nothing.